When the serial adapter is pulled out, the app only finds out when it next sends something and gets "device disconnected". After the adapter is plugged back in, the user must reopen the port by hand, for example with OK in the COM Port dialog. The wanted outcome: a gone adapter is noticed at once without sending, the message says plainly to plug it back in, and the first command after replugging simply works again.

Today a handle whose adapter was pulled while the line sat idle looks as good as a live one until a write or readByte fails and throws "device disconnected". The diagnostic and terminal tests have to call OrvComm.open(1) or press OK in ComPortForm to get the line back. I want SerialPort to report the hang-up cheaply. A zero-timeout poll with no requested events works, because POLLHUP, POLLERR and POLLNVAL come back anyway. I prefer that to a probe write, which would put bytes on the bus. With no open fd the answer is false. Higher layers can then check the handle before sending and reopen it by themselves once the adapter is back. That part still needs writing, and so does the new disconnected text.

In the serial unplug test I pin three things. A freshly opened port is not hung up. After pullAdapter and the failed exchange, the same port is hung up without anything being sent. A port reopened after replug is not hung up.